The umockdev tests no longer match how the program behaves against an emulated receiver, so they fail or pass for the wrong reasons. The replug test expects a plugged-in-again receiver to look like a first attachment, but a receiver seen before has its remembered stereo tab shown first. The startup check demands one fixed order even where the two tabs' uploads can interleave with the receiver's answers. The tests also wait for the wrong end-of-attachment line, and the stalled-receiver test checks a looser spacing than the 50 ms watchdog. The tests should describe the real contract, and a failure should print the program's full output.

Today `checkStartupExchange` compares the receiver's reports to `firstAttachment()` with plain equality, and `unplugAndReplug` expects that same list after a replug, with a comment saying a replug is a first attachment again. That is not the behaviour I want to pin down. A receiver plugged in again is one the program has seen, so its remembered mode's tab, stereo, is shown before the other tab's mode is sent. The reports are the same, but the stereo page's spectrum switch moves ahead by one place. I'll express that as `firstAttachment()` with entry 5 moved to position 4, and let `checkStartupExchange` take the wanted list as a parameter that defaults to the first attachment. That keeps the other callers unchanged.

Strict equality is also wrong once both tabs upload. Each tab's second SetPEQ packet goes out 20 ms after its own first packet, and the algorithm switch that follows an acknowledgement comes whenever the receiver answers. From the first second packet onward the order can legitimately vary. I'll compare byte for byte up to the first report whose command is `kSetPeq` with byte 7 equal to 5. I'll require equal sizes, and compare the tails as sorted multisets. Sorting alone would accept a switch sent before any upload had finished, so I'll also walk the tail in order and count completed uploads. An `kAlgorithmSwitch` that takes the count below zero fails the check. A looser idea, such as ignoring order entirely or only counting command kinds, would hide real ordering bugs in the part that is fixed. The failure message still prints both lists in hex. I'll build it into a QByteArray first so the pointer passed to QVERIFY2 stays valid.

The unplug tests wait for "Close Thread!" in the program's output. The line that probably marks the end of an attachment now is the read thread's "Thread Break... ...", so I'll name it once as a constant and use it in both `unplugAndReplug` and `unplugInTheMiddleOfAPeqUpload`. That ties in with the emulation side, where `unplug` now removes each device from sysfs right after its remove event, children first. A program that hears of the removal then no longer finds the device, as on a real kernel. The read thread's exit is then the honest signal to wait on.

In `receiverThatStopsAnswering` the reads are checked to be at least 45 ms apart. The watchdog resends a read 50 ms after the receiver took the last one, so the spacing between consecutive reads the receiver records should be at least that. I'll use a 50 ms constant, and report the actual gap in milliseconds when the check fails. The bounds of 2 to 12 reads, and the checks that the program keeps running and stops cleanly, stay as they are.

Edge cases for the comparison: if the wanted list has no second packet at all, `find_if` returns the end, the fixed prefix is the whole list, and the check reduces to exact equality. A length mismatch fails before any sorting. `checkGaps` still runs on the raw reports with their timestamps, so the 500 ms page delay and the 20 ms packet gap are still enforced whatever the interleaving.

Finally, `cleanup` trims the program's output to its last 3000 characters when a test fails. With these timing-sensitive tests, the early part of the log is often what explains a failure, so I'll print all of it.